The report windows still show their plain and error messages through a private hook of their own. Tests must install a separate handler for it, unlike the rest of the program. These messages should go through the program's common message-box path, so one scripted setup in tests captures them too.

Today the ReportMessages header puts the plain and error boxes and the PDF save dialog behind two test hooks: SetReportMessageHandler for messages and SetReportSaveFileNameHandler for the dialog. Its own comment says the program's common message seam is meant to take over these functions later. The report tests register a lambda that collects texts into a QStringList, which init clears, and unregister the lambda in cleanup. I now route ReportMessage through the program's message-box seam and drop SetReportMessageHandler. The save dialog keeps its own handler, probably because the common seam covers boxes and not file dialogs.

The tests then create a MessageBox::Script in init, read the box texts back from its Boxes(), call Clear() between steps, and reset the script in cleanup. The assertions on exact texts should still hold. Examples are "No accounts to print!" and the "Unable to write to …" error, which the settings code now raises through Settings. Any other callers of the removed setter still need a check.